Writing results over the input must be refused the same way everywhere. Today the check that stops `--out` from naming the duty file is written inline here. Other places that compare an input path with an output path could decide "same file" differently, so users would see uneven protection.

In runFile, once the duty file opens, the code calls std::filesystem::equivalent with a local std::error_code on args.batchFile and args.outFile. If that call reports true, it fails with the message that `--out` is the duty file itself. If the output does not exist yet or the query errors, the error code is set and ignored. The call then yields false and the run goes on. That is the behaviour I want to keep, but it is a rule, and it should be defined once rather than copied wherever an input and an output path meet.

I plan to move the comparison into a small isSameFile helper in a new cli/same_file.h and call it here. The guard reads plainly, and the stray error_code local goes away. I still need to check which other commands take an input file and `--out` and switch them over too. The helper must return false, not throw, when the output path is missing. Tests should cover three cases: a fresh output path is allowed, the same path is rejected, and a second path spelling that refers to the duty file is still caught.